When a font face name is turned into a family name for the font lookup, non-ASCII names go through a private UTF-8 encoder that does not treat characters outside the Basic Multilingual Plane consistently. Names like that should come out as correct UTF-8, matching how wide strings are converted elsewhere in the platform layer.

MapFamily sends an empty face, "微软雅黑" or "Microsoft YaHei" to "WenQuanYi Micro Hei". Every other name it encodes to UTF-8 by hand, one wchar_t at a time, using the 1-, 2-, 3- and 4-byte branches. That is only right if wchar_t holds whole code points. Where wchar_t is 16 bits, a supplementary character arrives as two surrogate units. Each unit is below 0x10000, so each takes the 3-byte branch, and the result is not valid UTF-8 that a font lookup can match. The loop also checks nothing: lone surrogates or values past the Unicode range are encoded blindly. Keeping a second encoder here also means two conversions can drift apart.

Instead of patching the loop to handle surrogate pairs, I'll call the shared WideToMultiByte with kCodePageUtf8 from platform/code_page.h. The special-case mapping stays as it is. I still need to confirm that helper joins surrogate pairs, handles both wchar_t widths and the empty string, and decide what it does with invalid input. Tests should cover an ASCII face, a CJK face outside the special case, a supplementary-plane character, and the three names that map to WenQuanYi.